Pressing OK in the options dialog writes every control's value back into the universal constants, even for controls the user never touched. Sliders step too coarsely to reproduce most values, so untouched settings drift. Only the controls the user actually changed should be applied.

Today COptionsDlg keeps only m_orbsGiven, the "# Orbs" position at load time, so ApplyOptions can skip the orb count when that slider was left alone. Every other field of m_values still goes through ApplyControls unconditionally. Any slider whose steps cannot represent the constant's exact value therefore rounds it on a plain OK. The orb count was only a special case of a general problem. Rather than add one "given" int per control, I'll snapshot the whole SOptionsControls as m_given in LoadFromConstants and hand it to ApplyControls, which then skips any field equal to its given value. That helper needs a new optional parameter, and its body still needs a look.

The orb test becomes m_given.orbs, keeping the late SetOrbCount path when a universe view exists. Reloading a universe inside the dialog re-snapshots through LoadFromConstants, so the baseline follows the newly loaded constants. A test should open the dialog, press OK untouched, and find the constants unchanged bit for bit. Moving one slider should change only that constant.